HTML documentation output can carry control characters from object text straight into the page, where they have no place. The Word output already drops them. I want HTMLEncode to drop the same characters, so both formats agree. Text that ends up empty should still get a non-breaking space where one is asked for.

Today HTMLEncode checks for empty text first and then escapes &, <, > and the rest. Control characters such as U+0001, U+001F, U+007F or U+0085 pass through untouched into the HTML. The Word writer in platform/docx already decides which characters to leave out. I will call docx::IsLeftOutChar from HTMLEncode rather than keep a second list here, so the HTML output and the Word output cannot drift apart. That means HTMLEncode needs the Docx include.

Order matters. The characters have to be removed before the empty check. A string made only of such characters, like a lone U+0002, should then come back as &nbsp; when nbspWhenEmpty asks for it, not as an empty cell. Tab stays, and so do CR and LF, because the existing x\r\ny → x<br>y and x\ry cases should still pass. A test should feed a mix of control characters, DEL, U+0085, U+FFFF and form feed and expect only "abc\tdef" to remain. It should check that docx::XmlText gives the same result for the same input, and cover the all-removed case.